Encoding photographs with this palette encoder is slower than it should be. Such images have many near shades, so neighbouring pixels rarely share a palette key. The encoder still converts every pixel to a key before checking it against its neighbour, and it builds the run-coded rows with many small appends. I want photo-like images of realistic size, such as a noisy 1024 x 768 picture with tens of thousands of distinct colours, to encode noticeably faster. The encoded bytes must stay exactly the same, including transparency and the per-row base markers.

Today `CollectPalette` calls `tables.Key(p)` for every pixel and only then compares the key with `lastKey` to decide whether a lookup in `PaletteKeyIndex` is needed. On flat artwork the shortcut often spares the lookup. On a photograph the key conversion runs for every one of the pixels, and it is paid even when the raw pixel is identical to its neighbour. The cheaper test is to compare the raw 32 bits of the pixel with the previous raw value, read with `std::memcpy` so that alignment and aliasing are not a concern. If two stored values are equal, their keys are equal, so the cached position stays correct. Two different raw values that map to the same key now cost a lookup that used to be skipped, but the lookup still returns the same position, so the output does not change.

The old loop seeded `lastKey` with the transparent key and `lastPosition` with 0. With a raw cache there is no natural seed: a first pixel whose bytes are all zero would wrongly match a `lastStored` of 0. I will use `lastPosition = -1` as a "nothing cached" flag and force the first lookup through that check. I am pulling the transparent check, the `Find`, and the append-on-miss into a small helper that returns the position. That keeps the loop readable and keeps the behaviour the same: a transparent key gives 0, and a new key is appended to `work.palette` and inserted into the index at the next position. I should check that `<cstring>` is already included for `memcpy`.

On the output side, `CodeRow` and `FlushRun` grow `data` one insert at a time. I would rather size the row once and write through a pointer. This works because of a bound I can prove. A run shorter than 4 writes exactly `length` bytes. A colour run of 4 or more writes 3 bytes, and a transparent run writes 2. No run therefore writes more bytes than it has pixels, so a row needs at most `width` bytes plus 3 for the base marker. I will resize to `rowStart + width + 3`, write through the pointer, and shrink back to the pointer's end. I considered keeping the vector and just reserving more, but the `insert` calls with initializer lists would still dominate. I will also reserve roughly `width * height / 2` for `data` up front to avoid repeated regrowth. That figure is only a guess, and a wrong guess costs speed, not correctness.

The `kLargestStoredSize` check has to keep working. It runs after the shrink, so `data.size() - rowStart` is the real coded length, just as before. The base marker's three bytes are written only when `base > 1`, and that condition stays the same.

The edge cases are a zero-width row, where `CodeRow` must return `out` untouched, and runs capped at 255 by `length < 255`, which still fit in a byte. Fully transparent rows, which go through the two-byte transparent run, also need care. Image content where the first pixel is all zero bytes is exactly what the sentinel exists for.

Tests should pin down byte-identical output. For the photo-like generator at a couple of sizes and noise levels, the palette and the encoded data should match a reference. The same should hold for images with transparency, an image whose first pixel is zero, rows longer than 255 identical pixels, and rows that need a base marker. A timing check on a large noisy image would also show the gain, but the correctness comparisons matter more.